The About and Details dialogs each carry their own near-identical code that sizes the window to its client area and centres it over the owner. When the owner is hidden, minimised or missing, it centres over the work area, and it keeps the window on the owner's monitor. The two copies have already started to drift apart. The placement should live in one shared helper that both dialogs use, with no change in behaviour.

Today both dialogs have a SizeAndCentre that works the same way. It turns the DPI-scaled FormWidth/FormHeight client size into a window size with AdjustWindowRectEx, using the dialog's own style and ex-style. It then picks the owner's window rect if the owner is visible and not iconic, and otherwise falls back to SPI_GETWORKAREA. It centres the window in that rect and clamps x and y into the nearest monitor's rcWork. The std::max guard keeps the clamp valid when the dialog is larger than the work area, so the top-left edge wins. Each copy reads State.Owner and S(State, ...), and those are the only things tying it to its dialog. I'll lift it into the win32 helpers next to BringWindowToFront, taking the owner HWND and the client width and height as plain arguments. A template over the state type would keep the coupling for no gain.

Each FormCreate then passes State.Owner and the scaled sizes, and it still runs after ApplyDpi so the sizes reflect the current DPI. The declaration in the header needs a comment on the fallback and the monitor clamp. The helper needs <algorithm> for std::clamp and std::max, which probably has to be checked in that file. A test could pin the hidden or null owner case, centring on the work area, and a rect partly off-screen being pulled back onto its monitor.